Closing the invoice form while typed positions are still unsaved throws them away silently. Before closing, the form should warn that the positions will be lost and ask whether to close anyway. Answering "Nein" keeps the form open so the work is not lost.

Today Tfrm_rechnungen::done calls schliessen() whenever m_offen is set and then hands off to QDialog::done. It never checks whether the capture object holds positions. So the close button, Escape, or any other path that goes through done drops the user's input without a word. I'm putting the guard at the top of done because every way of closing ends there. If m_offen is set and m_erfassung->positionenErfasst() is true, I ask through seam::ask, which needs platform/seams.h. If the answer is no, I return early and neither schliessen nor QDialog::done runs. With nothing captured, or the form not open, the old path stays unchanged.

This creates a problem for tests. A test fixture that closes a form holding positions now gets a question back, and with no answer the form stays open. The fixture's destructor therefore has to delete the form outright and not rely on close(). Tests should pin down the exact question text, that answering no leaves the window open with its positions, and that answering yes closes it.